When I cancel a long export or print to file from the preview, nothing tells me that it stopped, so I am left guessing whether it finished. A file of the same name from earlier work must also survive the cancel unchanged. Cancelling should keep that earlier file exactly as it was and show a plain information message: "Tisk byl přerušen." for printing, "Export byl přerušen." for exports.

The preview's cancel test runs each kind of work: print to PDF, and exports where "png" writes numbered page files. It presses Cancel as soon as the progress window appears. It then expects an empty directory and no messages at all, which makes the silent cancel the expected behaviour. It also never checks what happens to an older file under the target name. I want the test to create that file first: stitky-00001.png for png, the target path itself otherwise. After the cancel it should check that this file is the only one in the directory and still reads "earlier work".

On the user side, a cancelled Outcome already carries a reason such as "Tisk byl přerušen.". The preview should probably show that reason as an Information dialog instead of swallowing it, and the test should pin both the exact text and the icon. Keeping the earlier file is the harder part. For image pages the writes are staged beside their targets and renamed only at the end. The printer path writes through QPrinter, so it needs the same treatment, and its output file name must stay unchanged afterwards.